Replacing one of our files is written out three times: the general durable write, and the POSIX and Windows versions of replacing a target file each copy the temporary-file, flush, rename and cleanup steps. The copies have drifted. Windows never flushes the folder after the rename, and the general write does not clear a temporary left by an interrupted run. All three should behave the same and be equally durable.

Today `WriteFileDurably` builds `folder + name + ".tmp"`, opens it with `File::Access::Replace`, runs the writer, flushes, closes, calls `RenameOver` and then `FlushFolder(folder)`. On failure it removes the temporary inside its own try and rethrows. The POSIX `ReplaceTarget` does the same by hand. It first unlinks a leftover temporary, chmods the temporary to the chosen mode before the rename, and flushes `FolderOf(resolved)`. The Windows `ReplaceTarget` deletes the leftover with `DeleteFileA` and renames, but never flushes the folder. I will make one routine that takes the full target path, the fill callback and an optional hook run on the closed temporary just before the rename. The POSIX chmod fits that hook, and Windows passes nothing. `WriteFileDurably` becomes a thin call with no hook. A hook keeps the permission step out of the shared code, which stays free of system calls, rather than adding a mode parameter that means nothing on Windows.

There are edge cases. The folder to flush now comes from `FolderOf(target)`, so a path with no folder part has to resolve correctly. Windows gains a `FlushFolder` call, and I still need to check that it works there. Failure cleanup moves from raw `unlink`/`DeleteFileA` to `RemoveFile`, whose own error is swallowed. The include switches to the header that declares the shared routine. Tests should pin down four things. A stale `.tmp` is discarded and not reused. The mode is applied before the rename. A throwing fill leaves the old target untouched and no temporary behind. A hook that throws also leaves nothing behind.